When a given path or a folder entry is not a regular file, the error reads "… : not a regular file" with a lowercase "n". Other load errors probably capitalise that part. The wording should match so users and tests see one consistent style.

In Walk, two places report a path that exists but is not a regular file. One is the check on a path the user gives directly, using fs::exists and fs::is_regular_file on status. The other is the folder scan, where a pipe or device found inside a directory is rejected. Both build "Error while loading file <path> : not a regular file" and pass it to AddError. The only fault is the lowercase "not". Other load failures, such as missing or unreadable files, probably use a capitalised reason after the colon, so this message stands out.

I'll change both strings in place to "Not a regular file" rather than pull the text into a shared helper or constant. The two call sites are already written in parallel, and a one-word fix doesn't warrant new structure. Whatever compares against the exact text still needs a look, probably tests or expected-output files. A test should feed both a non-regular path given directly and a FIFO inside a scanned folder, and check the capitalised message for each.